Stream reads should be served through the file's read buffer instead of each contiguous run going to the file on its own. The shrunk-file test must still prove that reading past a truncated end returns a status rather than crashing, even when earlier bytes come from the buffer.

Today `StreamReader::read` gathers contiguous sector runs and sends each one to the file with `file_.read`, including the final run after it sets the cursor. I plan to send those runs through `file_.readBuffered` instead, so that neighbouring small runs can come from data already pulled in. The catch is that a buffered reader can still hand back bytes it read before the file shrank. The shrunk-file test builds a sequence of only 20 pulldown components. A file that small probably fits inside a single buffered read, so the test could pass without any read ever reaching the truncated region.

I raise the component count to 5000 so the file holds clearly more than one read takes in. Reading the unread tail after truncation then has to go back to the file. The header comment needs a sentence explaining why the file is this large. The test should still pin down two things: reading after the shrink ends with a status, and reopening the file reads it as it now is. The other callers of the buffered path probably deserve a look as well, to check how they behave when the file changes size underneath them.